The print-settings code mixes two jobs: turning settings into XML, which is plain C++ and runs in the fuzzing build, and writing the file, which relies on POSIX calls such as mkstemp, write, fchmod, umask and rename. The file-writing part should come only with the Qt build, keeping the shared settings code free of POSIX file handling. The promised behaviour must stay the same: the file is replaced in one step, and a failed write leaves it untouched with a one-line error.

Today PMPrintSettingsWriteFile sits beside PMPrintSettingsToXML. It builds the XML, creates a temporary file next to the path with mkstemp, and writes to it in a loop that retries on EINTR. It then widens the mode from mkstemp's 0600 to 0666 minus the umask, closes the file, and renames it over the target. When a write, the close or the rename fails, it unlinks the temporary file and reports "path: strerror". That code is the only reason this file pulls in fcntl.h and unistd.h. The fuzzing build compiles this file for the XML side, so it carries POSIX write code it never uses. The project is also moving other spots to Qt: the configuration folder now comes from QStandardPaths instead of getenv. So I am taking the writer out of this file and leaving the XML conversion alone. I am not keeping it behind a build switch here. The header will note that the writer is built with Qt only, and the writer will be defined in a Qt-only source, probably on top of Qt's own save-then-replace file support.

The header's promise does not change. The file is written beside the path and then renamed over it, nothing is left behind on failure, and *error is one line that starts with the path. The new version still has to keep the XML error prefixed with the path, keep the file's permissions following the umask rather than 0600, and remove the temporary file when a write fails. I also need to check that no fuzz target or non-Qt tool calls PMPrintSettingsWriteFile, and whether cerrno and the strerror include are still needed here. Tests should pin down three things: a write into a read-only or missing directory fails with the path-prefixed message and leaves no stray file, an existing file survives a failed write unchanged, and a new file's mode follows the umask.